The save tests overlap and check loosely. The window's save test also asserts the directory listing, which belongs to the platform save tests. Those tests only check that the saved entry exists and that there are five entries in total. Each test should pin down its own concern exactly.

In savingWritesTheFields the window types the name "min hoj" and clicks spara1. The test compares the written bytes to b.hoj with the comment spliced after "snabb", then compares listed(w) to a fixed list of five names. It then clicks ny1 and checks that both the comment and TrFilnamn are empty. The listing check tests what the save puts in the directory, which is platform behaviour. The comment above the test also says "Ny" empties only the name, although the test checks the comment too. I am dropping the listing assertion and rewording the comment to say the comment is written composed and that Ny clears both.

The platform tests need to carry that coverage instead. Today saves uses contains() plus a size of 5. I am folding it into refuses as the "255 bytes" row of one data-driven saves test. For that row nameAtFault should be false, and the entries should equal the earlier listing plus the new entry. That needs entries() to sort its output. The appended entry only compares equal if it sorts last, which probably holds for the å name.